The helper that reads an alert's buttons as a "|"-joined, left-to-right string is written twice: once in the dialog tests and once in the shared preset-test helpers. The two copies can drift apart, and other test files cannot reach the helper in a consistent way. There should be one shared way to read an alert's buttons, next to the other alert-inspection helpers in the GUI test utilities. All tests that check alert buttons should use it, and every check should keep its current expected strings.

Right now buttonsOf exists as two identical bodies. One is a file-local function in the dialog tests. The other is declared in the preset-test header and defined in its source. Both collect the TextButton children of the AlertWindow, sort them by getX(), and join their button texts with "|". The gui namespace already has topmostAlertWindow and alertText, which read an alert the same generic way. This helper has nothing to do with presets, so it belongs with them as gui::alertButtons. I am moving it there instead of keeping the preset copy and including that header from the dialog tests, because that would tie unrelated tests to preset fixtures. messageOf stays where it is, since it reads a kest-specific property.

The gui source needs its own include of vector for the collection. It already includes algorithm for std::sort. After the move, I delete both old definitions and the header declaration, and switch every call site. In this file that means the replace question, the export replace question, and the name/unwritable-folder message text. In the dialog tests it means the update, question and message alerts. The behaviour is unchanged, so the existing expectations pin it down: "REPLACE|CANCEL", "DOWNLOAD|LATER", "LATER" and "OK" must all still match. If any of them breaks, the left-to-right ordering or the filtering has changed. I should also grep for any remaining buttonsOf callers so the build doesn't break.